The benchmark that compares our data layer with bare SQLite C API calls on the same file covers the portfolio query, the full cheque list and the main menu dashboard. It does not cover the received cheque lists window. That window's "GÜNCELLE" on "Tüm Çekler" runs three statements: the rows, their total and a monthly summary. Because it is not measured, we cannot tell what our layer costs on that path. Add it to the report.

The benchmark file times each case twice through report. One side goes through our connection with oursRun. The other runs the same SQL with bareRun on the raw C API, after passing it through sqlite(). The window's statements come from the statement builder in received/cheque_list_statements.h. That is the builder the form uses. I call ChequeList::build with a Filters value set to Choice::Tum and paraCinsi "Hepsi", which is what "Tüm Çekler" with every currency means. I don't hand-write the SQL, because a copy would drift away from what the window actually runs.

The three statements are list, total and monthly. I time them together in one case, "cheque_lists_guncelle", because one button press runs all three. The monthly summary uses YEAR() and MONTH(). Our connection supplies those, but a bare SQLite handle does not have them. So for the bare side only, I rewrite them with QRegularExpression into CAST(strftime('%Y', …) AS INTEGER) and the same with '%m'. The CAST matters: strftime returns zero-padded text, and the groups should compare as numbers just as they do on our side. The pattern stops at the first closing parenthesis, so it works only while the argument is a plain column. That is probably the case, but it needs a look if the builder changes.

The other changes wire the window into the menu and extend a login test. That test checks the query is active and that status panel 3 shows the company after the window opens. This benchmark only needs the include and the new case.